The protocol record can quietly keep levels that stopped being true. After a gap, such as a day's file continued after a restart, reception coming back, or lines lost while unattended writing failed or the write-error box was open, a channel whose new reading differs only slightly from its old one, or has fallen to 0, is not written. A reader then carries the old level across the gap. Lost lines leave no trace, and a recording that ends during a loss does not say so at its end. After any gap, the file should show true levels, and every loss should be marked up to the time it ends.

Today a recording's end (in `start`, `stop`, `finish`, `followDay`) adds the band's snapshot only when `snapshotAllowed()` holds. If reception is lost at that moment, nothing is written, so the file's last time says nothing about the loss still running. `readingsResumed` covers two different events: the receiver's first line and reception coming back. `addLine` returns nothing, so a caller cannot tell whether a line actually went in. When unattended writing fails and the buffer is full, lines simply vanish and the file jumps over that time.

The deeper cause is that readings are recorded against the last recorded level using the recording difference. That works while the record is continuous. After a gap, though, the last level in the file is a stale one. A channel that drifted a little or went to 0 is never rewritten, and a reader keeps showing the old value. A snapshot of non-zero levels at resume, which the existing `addSnapshot` would give, does not fix this, because the zeros are exactly what is missing. Dumping the whole level table is no better, since during a loss the table holds nothing fresh. So I want a per-band, per-slot "record the next reading whatever its difference" mark. The first real reading after the gap then goes in with its true level, 0 included, and it goes in once.

The scope of that mark depends on the gap. A loss of reception while one band is watched only invalidates that band. A restart that continues a day's file, or lines lost to a write failure, may leave levels of either band in the file, so both bands get marked. For that I need to track whether the file held an earlier run's lines (`continuing_`) and which band its last band line names. Tracking that band needs `addLine` to report success, so that a band line that could not be taken is not counted as written. Channels read while recording was suspended also need remembering, so they can be written when recording picks up.

The start of readings splits into two calls: one for the receiver's first line, which writes the start lines and marks a gap only when continuing a file, and one for reception coming back. The write-error box needs its own handling. Data queued while the box was open arrives late, so I keep readings unrecorded until that backlog is read, and mark the box time as a loss. If a recording ends while still catching up, its levels are stale. The end then repeats the loss line rather than writing a snapshot. One shared close routine replaces the repeated snapshot code in `start`, `stop`, `finish` and `followDay`, and `startFailed` calls it too. It returns without writing while the file's first band line is still pending.

For lost lines I keep the time of the first line lost. When writing works again, I write a loss at that time, then reception OK, then mark both bands. That is why `addLine` must also say when it refused a line because writing failed and the buffer was full. The time of the loss comes from that first refusal.

Tests should pin down several things. In the daily write-failure case, "Empfang gestört!" and "Empfang OK" at the first lost line's time follow the kept lines. In the end-to-end recording, after reception returns, each channel's first reading appears once with its true level, zeros included, around the band change, and the band's levels close the file. The box time should be treated as a gap, and a data-driven set should cover restart, resumed reception, lost lines and an end during a loss.